A link on the disc that points at nothing is still treated as a hit when asked for in a different letter case. The resolver reports it as found, but with no kind, so found paths do not reliably name something. The fix: such a link resolves as Missing with no kind, whatever the letter case, so every found result is a real entry that resolves again as itself.

Today the consistency checker in the other file carves out an exception. It only re-resolves a result whose kind is not DiscEntryKind::None, because a dangling link "is listed but names nothing" and the resolver reports it under another letter case. So a path like .\Data\FOTO.JPG can probably come back Found with kind None: the case-insensitive match finds the name in the directory listing without noticing that the link's target does not exist. That is incoherent, since Found should mean there is a file or directory behind the name. I want the dangling link treated exactly like an absent name. The alternative, keeping Found with kind None and teaching callers to check the kind, would keep the exception alive everywhere.

With the resolver fixed, the checker's guard goes. It requires that r.kind is not None and always re-resolves in the entry's own case. In DiscPathTest, next to the existing links that leave the disc, I add a symlink foto.jpg pointing to nowhere.jpg. The test asserts that both .\Data\foto.jpg and .\Data\FOTO.JPG give Missing with kind None. The exact-case spelling matters too, not just the folded one.